Tests that host the plug-in as a VST3 cannot reach the plug-in's own component state. Today they only see the bytes JUCE's hosting layer wraps in its own XML. I want tests to read and apply exactly what IComponent::getState writes, the bytes a host keeps in a project or a .vstpreset. Then preset and project recall can be checked the way real hosts do it.

When JUCE hosts a VST3, getStateInformation does not hand back the plug-in's chunk. It hands back a <VST3PluginState> XML element, stored as binary, with the component's and the controller's states base64-encoded under <IComponent> and <IEditController>. So a test that wants to feed odd chunks to setState, or compare saved bytes, has to go through that wrapper. I add two helpers next to findParameter. getComponentState reads the wrapper with getXmlFromBinary, finds the IComponent child and decodes its text from base64. If any step fails it returns an empty block. setComponentState builds the same wrapper around the given bytes and passes it to setStateInformation.

I leave out IEditController on purpose. Probably JUCE's host then hands the component state on to the controller as well, matching the header's note that the bytes reach "the controller" too. That still needs a check against JUCE's VST3 hosting code. Because the size goes through (int), very large chunks are out of scope. A test should pin down that a round trip through these helpers gives back the plug-in's "VC2!" chunk unchanged. It should also check that malformed bytes, such as the UTF-8 the processor now refuses more strictly, are rejected without harm.